When the microphone is lost partway through a spoken phrase on the PocketSphinx engine, the main window's listening indicator stays up. Phrase-started fired, but nothing ends the phrase, so the window goes on looking as if it were still listening. Losing the microphone should hide the indicator and run nothing from the partial phrase. The engine should still recognise phrases normally once audio returns.

Today SphinxRecognizer has feed() and finish(). finish() decides any open utterance, which is wrong when the stream just broke off, since it would judge half a phrase. The form's tellOfLostMicrophone only reports the loss. So an utterance that fired speech-started stays open, and with no PhraseFinish the indicator stays visible. I'll add an abandon() to the recognizer and call engine_.abandon() at the top of tellOfLostMicrophone, before the guard against stacked reports, so every loss clears the utterance even while a report is already showing. abandon() does nothing without a decoder or when the decoder isn't in speech, so an idle loss raises no stray event. Otherwise it resets the decoder and raises PhraseFinish with an empty phrase, the same way a refusal ends what phrase-started began. The decoder needs an inSpeech() query backed by its segmenter. Its reset() already drops an utterance without reporting it.

The refused-speech test should feed "play music" in 1600-sample chunks until the indicator shows, then feed 3200 more samples, and check that it is still visible. After that it calls abandon() and checks that the indicator is hidden and no code has played. Finally it plays the whole phrase again and checks that 40045 runs, so abandoning doesn't poison later recognition.